Automation scripts can only tap by coordinates and wait by fixed times. A script cannot tap a label or button by what it says, and it cannot wait until some text appears. Scripts break whenever the layout shifts and need guessed sleeps. I want `tap-text TEXT` and `wait-for TEXT [MS]` script commands.

Each script line becomes a `ScriptCommand`. The command carries a kind, coordinates, a time, and a `path` that is used by shot and dump. Nothing in it can hold free text. The parser also cuts each line at the first `#` before it splits the line into words. That means a text containing `#` could never get through. I add `TapText` and `WaitFor` kinds, a `text` field, and a `kDefaultWaitForMs` constant so the wait has a bound. The parser's comment stripping now has to ignore a `#` that stands inside quotes. The text is the rest of the line. It can be quoted, with \" and \\ escapes, when it contains `#` or ends in something that reads as a time.

I treat a trailing number as the wait-for time only when at least one word comes before it in the split. A text that ends in a number therefore needs quotes. Tests should cover these cases: the unclosed-quote error, an empty text, extra words after a quoted text, a negative time, and `#` inside quotes. The runner also needs tap-text and wait-for handlers plus a screen-size query. Tap-text has to report an error when no matching touchable label or button is found, or when more than one matches.